The application state exposes several bits of shell bookkeeping as public fields that any code can assign at will: whether the summary folder is unlocked, which start scenario is being opened, whether results are shown, and File New's temporary file. The run context carried between runs is public in the same way. These should be read through accessors and changed only through explicit operations. That makes every write deliberate, easy to find, and lets the state class guard its own invariants.

Today `AppState` has `OpeningScenario`, `SummaryUnlocked`, `ResultsShown`, `NewScenarioFile` and `Run` as public members, so code anywhere can set them directly. The startup code is one example. `StartMainWindow` sets `state.SummaryUnlocked = true` when `hideStartFolder` is 1. `OpenStartScenario` and `StartMainWindow` assign `state.OpeningScenario = toOpen`. `StartScenarioWait`'s finish path clears it. I'm moving these into private members of the state class behind small accessors. `SummaryUnlocked` gets a getter and a one-way `UnlockSummary()`, because nothing should relock it. `OpeningScenario` gets a const-reference getter and `SetOpeningScenario`, and clearing it becomes `SetOpeningScenario({})`. `PlotInfoFile` never changes, so it becomes a static constexpr rather than a mutable string. Making these private is stricter than adding comments, and it lets the compiler find every writer.

In this file, each assignment becomes a setter call and the behaviour stays the same. The opening scenario is still recorded before the timer fires and again in `OpenStartScenario`, and it is cleared once the wait finishes. That matters because `WriteStartupListOnExit` falls back to it when no scenario is open. Every other reader and writer needs updating as well: `MainWindow`'s `DropNewScenarioFile` and `NewScenarioFiles`, the results-shown flag wherever folders switch, and probably all users of `Run`. Tests should pin down two things. First, ending the program while the start scenario is still being read should save that name as the next start's scenario. Second, once the wait finishes, the opening scenario should be empty.